The scene editor has no undo or redo. A clone, a delete, a new object, a drag, an arrow-key nudge, a "0" reset or a panel change cannot be taken back. Users want Ctrl+Z and Ctrl+Y to step back and forward through these edits, so that a mistaken edit does not mean reloading the scene.

In processHits, the pick handler deals with Clone and Delete straight away. It calls clone_object or delete_object on the hit index when the mode is ObjectEditing, then clears the selection. Later in the function the lock check decides whether the press may go on into a drag or an Appearance edit. Nothing records the object's state before any of this, so there is nothing to restore from. I am bracketing each mutation with beginEdit(index) before it and endEdit with a label after it, "clonar objeto" and "eliminar objeto". I place beginEdit before the call so the snapshot holds the object as it was, even when delete removes it.

Drags are different. A drag starts here, but the object only changes as the mouse moves. It finishes in endObjectPress, which calls endDragEdit. So I call beginDragEdit once the allowed check is computed. It gets the index only when the object is allowed and we are editing, and -1 otherwise. That way a press blocked by the lock, or a press on nothing, leaves no empty step. I place it before the early return on index < 0, so the -1 case always runs. Tests should check three things: undoing a delete restores the object, undoing a clone removes the copy, and a press on a locked-out object adds no history step.